The Debian package does not declare Qt's translations or the Wayland platform plugin. On a Chinese-language desktop, Qt's own dialog text may show untranslated, and a Wayland-only session may lack a native platform plugin. The package should require the translations and recommend Wayland support.

The package test reads the control file's Depends field and checks that it names libc6, libstdc++6, the three Qt 6 libraries, libcurl4, libpcre2-8-0 and libgif7. It also checks that no dependency names a library that ships inside the package, and that Recommends names xdg-utils. Nothing covers Qt's translation catalogues or the Wayland plugin. The program's user-facing text, such as "加载出错,请重试", is Chinese, so Qt's stock strings should be localised too. I make qt6-translations-l10n a hard dependency. qt6-wayland goes in Recommends instead, because X11 sessions run fine without it and it shouldn't be forced on them.

The packaging script that writes the control fields probably needs the matching entries; I still need to check where they are built. The test should extend the Depends list with qt6-translations-l10n. Recommends should use IsSupersetOf with xdg-utils and qt6-wayland, so other recommendations don't break it.